The "window.watch_close" host service is written out twice, once in the desktop window and once in the test host server. The two copies can drift apart, and the check that refuses bad `watching` arguments has no test of its own. The service should be defined once, shared by both hosts, and tested directly.

Today DesktopWindow::host_commands and TestHostServer::host_commands each register a lambda that captures `this`. The lambda looks up `watching` in an object argument and requires it to be a boolean. Anything else is rejected with the "invalid args `watching`…" message. A valid value is written to page_watches_close_ and answered with "null". Because both hosts carry identical copies, the test host only proves something about its own copy. I will move the lambda into one shared factory beside HostCommandTable::find. It takes a bool& and returns a HostCommand that captures that reference, so neither host has to expose itself.

The catch is lifetime. The flag has to outlive the command table, and I will say so in the header comment. Probably that holds because the flag is a member of the object that builds the table, but I still need to confirm it for both hosts. The test should drive the shared command through CommandEntry. Valid true and false values must update the flag and answer null. A missing key, an integer, a string "true" and an array argument must all be refused and leave the flag unchanged.